The app has no way to search past conversations. Once the sidebar grows long, the only way to find something said earlier is to open conversations one by one. We want full-text search over every conversation's title and messages. The results should list the matching conversation, the message (or the title), a date and a short snippet with the matched words marked. Results must follow saves, renames and deletions as they happen. They must never block the interface. While indexing is incomplete the answer should say so. If no index can be used, searching should report that it is unavailable rather than fail.

The model currently keeps the conversation list and reacts to engine notifications about updates and save-state changes. Nothing in it knows the text of conversations apart from what the open one shows, so there is nothing to search. A search service with its own index file and worker thread will exist. The model has to own one and keep it in step with everything it changes.

The index path comes from the services struct, like the other injected dependencies. standard() fills it with the service's default index path. An empty path means no search at all, which the test harness uses by default. That keeps existing tests free of an index file, and a test can opt in by setting a path. I start the service in the constructor, after the current conversation and description are set up. It is handed the store, and rebuildIfNeeded runs over the current conversations so that start-up indexing happens off this thread.

For message content, the manager posts a conversationSaved notification after each successful write, with the transcript as written. That is better than feeding the index from the update notifications, which carry streaming fragments. A save reflects what is actually on disk. The model observes it and passes the title and messages to conversationChanged, but only if the conversation is still in conversations_. A conversation whose deletion is pending has already been removed from the list, and a save arriving in that window must not put it back in the index. If the deletion is undone, the conversation is reindexed from its file. Renames, removal, undo and final deletion each tell the service at the point where the list changes, so the index sees changes in the order the model makes them.

searchConversations converts the service's results into plain SearchAnswer and SearchFinding values, with matches stored as start/length pairs. This keeps the header free of the service's types, which are only forward-declared there. Without a service, the answer is still delivered asynchronously through post with available set to false. Callers then always get their callback later on this thread and never re-entrantly. cancelSearch drops the current query. whenSearchIdle waits for the worker, and calls done at once when there is no search. Tests need that hook to wait until indexing has caught up.

Quitting matters. applicationWillQuit waits for tasks and drains the interface thread so that late saves are announced first. Only after that is search_ reset, so the index has seen everything saved up to then and its worker stops after its current step.

Tests should pin down the following. A query with no index path answers unavailable. After whenSearchIdle, a saved message and a title are both found, with correct snippet ranges. A rename changes title hits. A pending deletion hides the conversation even if a save arrives meanwhile, and undo brings it back. A later query drops an earlier query's answer. Reopening after quitting finds what was saved before the quit.